The batch report works out which candidate results are usable, and how to shade a beam's rows for axial force, inside its own print module. The data-link export and any other report need those same answers, and they would have to copy the logic. Move this into the shared per-opening evaluation helpers so that every consumer reads usability and axial shading from one place. Existing reports must print exactly as they do now. The shading rule is grey row for PL, yellow No cell for VQ, nothing for SRC beams.

Today modPrint declares a BatchEvaluation struct: a SleeveEvaluation plus a per-place Usable vector, where place 0 stands for "no candidate". Study_BatchRow runs Calc_SleeveAllRing for the first run and, where the beam has its own far end, for a second run. It then loops over both runs and fills Usable with Chk_ResultUsable for an empty RingCheckResult followed by each candidate. AxialShade and AxialShadeOf also live in modPrint. Nothing here is batch-specific; it belongs with CandidateMark, the pitch finding and the NG code in the modDummy row-verdict header.

I'll move the struct into modDummy as RowEvaluation and keep the usable(place) lookup the same: an out-of-range place, or one without a candidate, falls back to index 0. I'll add a Make_RowEvaluation factory that takes the evaluation by value and fills Usable. Study_BatchRow then builds First, copies it into Second, and replaces Second only when there is a right-end run. The range mirroring has to happen before the second evaluation is wrapped. I'll move AxialShade and AxialShadeOf too, keeping using modDummy::AxialShade in modPrint so existing references still compile. I'll also add AxialShadeColour so other consumers share the colour values: grey (230,230,230), yellow, white for none. The printer's usability() signature and the modelAndRanges reference change to the new type.

Tests: the shading case table moves over unchanged. A new test needs the following. A candidate with WebRatio 96 and Rank 4 is unusable under a default store. A place past the list reads as usable. With OverallCode WebRatio, every entry is false.